The field bake is slow because every texel loops over every disturbance, coupling and plinth record, even ones far away that cannot change its value. We want the bake to consider only the records that can affect each region of the texture. The result must match the current output to within the 16-bit texture's precision, so nothing visible changes while large scenes bake faster.

Today the "field" program walks the full record arrays for each texel. Most records contribute nothing across most of the bake: a disturbance's height formula adds nothing beyond 4 radii, couplings drop out by their span and distance, and plinths drop out where their plateau level cannot reach the keel's 0.02. I want to do the culling on the CPU once per frame. The bake is cut into 16×16 tiles, and each tile gets an ascending list of the records that can reach it. The shader reads these lists as `bakeTiles`. I declare `bake_tile`, `bake_tile_words` and `pack_bake_tiles` in this header. The packer takes the bake's parameter block and the packed record arrays, so it sees exactly what the shader sees. Keeping the lists ascending keeps the summation order the same as today.

The culling has to be conservative. Over each tile's world rectangle I bound each record's contribution, using corner ranges for the terms that are linear in position. I drop a record only when everything dropped adds less than 2^-16 in total to height and shift, and less than 2^-20 to articulation. Texel centres need the same +0.5 mapping the shader uses, and zero extents need the shader's guard. Counts from the block get capped at the array maxima. Width and height of zero should become 1. The GPU side needs a host-visible storage buffer sized with `bake_tile_words`, plus copies of the uploaded records. A test should compare the tiled bake against a brute-force bake within those budgets, including records on tile edges and a bake size that is not a multiple of 16.